A headless autoplay run stalls when a scenario opens a choice, such as a menu of items the reader picks from. Clicks and answerable questions already get an immediate reply, but a pending choice does not. The patient reader should pick its intended item at once, so that autoplayed scenarios with choices run to the end unattended.

In HeadlessPlatform::waitEvent, autoplay treats a Click wait, or a Question wait whose hint carries an autoAnswer, as something it can answer right away. In those cases it does not advance toward the next timed event, and for a question it synthesizes an Answer event. A wait for a choice has no such path. It probably reaches the platform as an Input-like wait, so autoplay either idles or runs the clock forward and never picks anything. The fix is a new Choice wait kind whose hint carries autoChoice, and the platform answers it the same way it answers questions.

I'll add a Choice branch to the autoAnswers condition so that towardsTimed stays false for it. Then, alongside the question reply, I'll return a Choose event whose id is hint.autoChoice. The reply is guarded by autoChoice >= 0, so a choice without a preferred item still falls back to the timed path. Other parts have to change too: the event and hint types, TFmain's handling of Choose, a "choose" script verb, and a fixture flag that turns autoplay on. A test should autoplay a scenario with a choice and check that the chosen item's branch runs. It should also check that a scripted choose still works when autoplay is off.